A level can put a link in its textures folder that points anywhere, for example to a system file or to a picture in some other folder, and the game will read whatever it leads to. The checker should report any texture that ends up outside the level's folder and the game's own textures, and should keep accepting links that stay within them.

Today readPictures asks findTexture for the first of the candidate places that has a file. If none has one, it records a Picture problem and moves on. Otherwise it hands the file straight to readPicture. The candidate paths are built as strings, so any guarding they get works on text only. A symbolic link such as textures/checker_diffuse.png pointing at /etc/passwd passes because its name looks fine, and findTexture probably follows the link when it tests whether the file is there. Refusing every link would be simpler, but it would break harmless links that stay inside the level's folder. So I resolve the found file with fs::canonical and compare it, path component by path component through std::mismatch, with the canonical level folder and the canonical gameTextureFolder. A plain string prefix would wrongly accept a sibling folder such as "levels2". The resolved path must also go past the root, so the folder itself does not count. A levelFile with no parent_path means ".". If canonical fails, as it does for a broken link or a missing root, that comparison returns false.

A refused texture gets its own Picture problem naming the file, and the loop skips reading it. The header needs the declaration. The test should create three links in a temporary level: one to a sibling file, which gives no problem; one to /etc/passwd; and one to a picture in the source tree. It should pin the exact messages for the last two.